InternetConnect rejects names that are not a bare host, but bracketed IPv6 literals such as "[::1]" or "[::ffff:127.0.0.1]" need to work as HTTP server names. Malformed forms must still be refused: unbracketed, unclosed, with a port, empty, non-address, or carrying a zone.

The test ConnectRefusesPortsAndNamesThatAreNoHostAndPort already treats any name containing a colon, slash, query mark, space or "@" as not a host. It accepts IDN forms in both punycode and Unicode. An IPv6 literal contains colons, so "[::1]" currently falls into the same rejection as "h:81". That keeps anyone from connecting to an IPv6 address by literal. I want a bracketed form to be allowed only when the inner text parses as an IPv6 address, instead of simply relaxing the colon rule. Loosening that rule would let "h:81" and "::1" slip through.

The edge cases I want the test to pin down are these. "[::1]" and the IPv4-mapped "[::ffff:127.0.0.1]" are accepted. A bare "::1" is refused because it is ambiguous with host:port. "[::1" without its closing bracket and "[::1]:81" with a trailing port are refused. "[]" is empty and "[h]" is not an address, so both are refused. "[::1%lo]" carries a zone identifier and should be refused, since a zone makes no sense in this name. The name check in the implementation needs to change to match, and the existing cases should keep their results.